Formatting is inconsistent across the simulator's sources. Some one-line function bodies and long conditions sit on a single line, and comment columns and wrapped signatures drift from the project's formatter settings. Bring these files to a uniform style without changing behaviour, so later diffs stay readable.

In this file, `period_of` is a one-line function body, and the comparison loop in `count_samples` packs the flags and x checks onto one overlong line. Other files have the same drift: one-line accessors in the device code, misaligned trailing comments in the config and log headers, and wrapped signatures that would fit on one line. What I want is purely mechanical. Short functions get their bodies expanded onto separate lines, long boolean chains break at each `||`, and argument lists are re-wrapped to the configured column width. The logic must stay identical: `period_of` still clamps the rate to at least 1 and the result to at least 1, and the loop still breaks on the first mismatch in flags, x or y.

Running the formatter over the whole tree is better than hand-editing single spots, because it keeps the result reproducible. Any real edits in the same pass, such as the log's `enabled` switch, still need a look on their own. For tests, the existing suite passing unchanged is the check here. A formatter check in CI would catch this drift in future.